The HTTP client honours only the https_proxy and no_proxy environment variables in its user-settings mode. It ignores the desktop's manual proxy settings and their exceptions, PAC files and WPAD. It also cannot log in to a proxy that asks for credentials, and when a call fails it reports only the transport's raw text. Users behind corporate proxies need the client to find the proxy their system would use. They need it to try the next proxy when one cannot be reached, to ask for a login when the proxy requires one, and to give a readable reason when a call fails.

Today `perform` builds one request. In `ProxyMode::UserSettings` it goes through whatever the environment says, and its only failure information is the string `transportError`. I want to resolve proxies per URL through libproxy, which can return several routes, so `perform` has to loop over them. It moves to the next route only when the proxy itself was not reached: proxy not found, proxy unreachable, or a connect timeout at the proxy. Any other failure is the server's answer and the loop stops. On a direct route the loop stops at once. Retrying inside one route handles the login case. While the proxy asks for credentials or rejects them, I ask the user and repeat the call until they decline.

For those decisions a string is not enough, so `HttpResponse` gains a structured `failure`. `transportError` stays as the readable sentence built from that failure. The per-route work becomes `performVia`, which records `lastRoute_` so callers and tests can see which proxy was used. If discovery reports a failure, I set `discoveryOn_` false and the client goes direct for the rest of its life rather than paying for a failing lookup on every call. The header needs includes for the proxy-settings and transport-failure types. Tests should check the "Причина" line for a closed port, the proxy's source (the https_proxy environment variable) shown next to it, and that proxy resolution through libproxy still follows the environment.